The incremental distance field quietly accepts text that is not a single number. Only the number it begins with is read, so typing 1/8 produces a chart stepped at 1 inch instead of an eighth, with no warning. Text like "1 in", "12ft", "1,5" or "1.5.2" behaves the same way. Such input should be refused with a message that names the field and shows how to type the value, for example .125 for 1/8. A well-formed number should still be accepted, including one with surrounding spaces or an exponent such as " 2.5E-1 ".

In `steps`, the increment text becomes a leading number, `lead`. If it is not above 0, the function throws an `InputError` that begins "Incremental distance:" and says the value is not above 0. Otherwise it converts `lead` with `toSingle`. Nothing checks what follows that leading number. One test even pins the flaw: with `inches("1/8")` the row count is 10, as if the step were 1. That is a wrong chart produced silently, which is worse than a refusal.

The fix is a second test in `steps`, placed after the not-above-0 check: the whole text must be one number. The project probably already has `isNumberText` taking a `NumberFormat`, so I use that with "." as the decimal mark and no grouping separator. I prefer it to writing a stricter parser for the leading number, because `lead` keeps the value it already computes and only its acceptance changes. Putting the new check second means "", "0", "-1", "abc", "." and "-0" still get the existing "not above 0" message, so the `IncrementsNotAboveZero` test stays valid. The new message reads "is not a number. Type the increment as a decimal, e.g. .125 for 1/8." It quotes the text through `quoted`, names the field and mentions .125.

There are edge cases to check. With no grouping separator, "1,5" must fail, and so must "1.5.2", "3 3", "12ft" and "1 in". Padding and exponents must pass: " 2.5E-1 " should give 40 rows on the test box, the same as ".125" gives 80. I still need to confirm that `isNumberText` trims surrounding spaces. "1e-50" is a valid number text, so it should still fail later at the single-precision step, as it does now.

Separately, GCC 12 at -O3 reports a false overlapping-copy (-Wrestrict) warning in two patterns. The first is `"'" + std::string(...)` inside `quoted`, which I rewrite to start from a one-character string and append to it. The second is in the tests: the `inches` helper assigns a `const char*` to `increment` after default construction, and I build it as one designated-initializer expression instead. The `VeryLongTextsAreCutInTheMessage` test likewise builds its expected quoted text by appending, rather than by concatenating a literal with a string.

For tests, I drop the "1/8 reads 1" expectation and add the " 2.5E-1 " row count. A new `ChartRefusals` case loops over "1/8", "1 in", "12ft", "1,5", "1.5.2" and "3 3" through `calcCyl`. For each, it asserts that the message mentions "Incremental distance" and ".125". Running it through the cylinder path, where the other increment tests use the rectangle path, shows the check lives in the shared `steps` code.